The wizard's update steps and the bench updater each run their own copy of the device sequence: calling the loader, the checks in order, sending the records, and finishing. Both decide separately what a refusal or a broken line means, and the wizard keeps its own check stage, record index and record table. The two can drift apart, and a fix to one can miss the other. The device sequence should live in one place that both drive, the wizard one piece per timer tick. What the wizard shows and which message ends each phase should stay as they are now.

Today each tick handler in TFormMj calls the update functions on Link directly. TickConnect calls Link.Connect(1). TickCheck walks its own CheckStage from 0 to 4, calling CheckIdentity, CheckDeviceType, CheckSerialNumber, CheckVersion and PrepareProgramming. It falls through from type to serial number in the same tick and fills RecordTable through FillRecordTable. TickRecord keeps RecordIndex, treats a missing end record as a link failure and watches endOfImage. The bench's Run class repeats the same order with its own open-and-call loop. So the order of the checks, what each one reads and what ends the update are written twice.

I am moving all of that into an update session that does one piece per Advance() and reports what it did as an event. The wizard asks Next() for the piece on show and runs one piece per tick. The bench runs the pieces back to back, with its own policy around them for waiting on a port and for stops. Sharing only the check functions would not be enough, because the ordering, the fallthrough and the end-of-table handling live in the callers, and that is exactly the part that drifts.

TickCheck then becomes a view over the session. It reads CheckStage before advancing, so that the "preparing" line appears before the programming check runs, as it does now. It copies what the checks read from Facts(): DeviceType, SerialNumber and the two version numbers. The device-type stage still runs the serial number in the same piece. When the type passes, the progress bar's maximum becomes RecordCount(). A refused type fails before the serial number is shown. A refused serial number is still shown and then fails. If the line breaks while the serial number is being read, the facts hold no number, so I fail without showing one. The failure lambda posts WM_DEVICE_REFUSED or WM_LINK_FAILED from the event's verdict and stops the timer, one message per failure.

TickRecord updates the text and bar only while RecordAhead() is true. The bar stays two records ahead of the text and is capped at its maximum. A non-verdict event just returns. A failed verdict covers both a bad record and a table that ends without its end record. The session probably reports a verdict only at the end of the image, so a passed verdict posts WM_STEP_DONE and leaves the timer running for step 10, as before. That depends on any pieces before the first record returning something other than a verdict, which still needs a look. TickFinish becomes GiveUp() followed by Advance().

One difference needs checking. The session's call piece opens the port if it is closed, which the old Connect-only tick did not do. The wizard probably opens it earlier anyway, but I want to confirm that. Elsewhere, the form loses its own CheckStage, RecordIndex and RecordTable and gains an UpdateSession member built with the wizard's options: programming on, the call speed so the line is not switched, and the refused identity not read again. The step code has to restart the session where it used to reset those counters.

Tests should pin several things down. Check events must arrive in order, with type and serial number in one piece. Facts must be kept when a check refuses and dropped when the line breaks. A passed verdict must come only after the end record. A table without an end record must end in a failed verdict, with the same error code WM_LINK_FAILED carried before, which was 0. After GiveUp(), Advance() must finish.